Checking whether a channel's options field names a playlist source currently decodes the whole field. That check runs for every channel a tree takes in, so large lists pay for it over and over. The check should become cheap without its answer changing: it must still agree with what decoding the field would report as the source, in every case.

Today `IsPlaylistOptions` returns `!field.empty() && !DecodeChannelOptions(field).source.empty()`. That builds a full `TChannelOptions`, unescaping every pair, only to test one value for emptiness. A value decodes to nothing only when it is written as nothing, and the last source pair is the one that counts. So I can scan the raw field instead. I look for the last `source=` that begins the field or follows an `&`, then check that a character follows it and that this character is not `&`. I prefer this to a cached or partial decoder because it allocates nothing, and the only rule it has to mirror is which source pair wins.

The danger is drifting from `DecodeChannelOptions`, so the test should check both things for each field: the expected answer, and agreement with `!DecodeChannelOptions(field).source.empty()`. The cases to pin are an empty value, with or without a pair after it, and a later empty source hiding an earlier one. Also a later real source after an empty one, keys like `xsource` and `sources` that only contain the name, and a bare `source` with no `=`. A lone `%`, which decoding keeps, should count as naming a source. `SCOPED_TRACE` on each field keeps failures readable. The table needs `<initializer_list>` and `<utility>`.